Going from the title into the first stage still stalls. While a level runs, the next level's pictures are already decoded ahead on the game's own thread. The work that turns each decoded picture into texture data (every mipmap level, converted as it will be uploaded) still happens at the switch, on the main thread. That work should be done ahead as well, under the device's real texture limits, so the switch only has to upload. Pictures whose textures are already loaded and held across the switch should not be worked on again. Nothing made ahead should be left over once the stage starts.

Today `PreloadNextLevel` asks `Ambleroot::ListLevelImages` for the next level's files and turns them into host paths. It then hands them to `preload_.Start`, whose thread calls `LoadAndKeep` for each path and stops there. So the switch finds the pictures decoded, but every texture's levels are still built on the main thread when the stage loads. That is the cost I want off the switch. The title-to-first-stage case is the one that matters, because the title holds its own textures and the first stage brings many new ones.

I plan to let `ImagePreload::Start` take an optional step to run after each decode, on the same thread, and have `MyGame` pass one that calls `Renderer::PrepareTexture`. The step is skipped when the decode fails or the batch is being stopped. It should also run inside the `Preloading` guard, so loads waiting on that path are released only after it ends, however it ends. An obvious alternative is to prepare textures on the main thread during the title's idle frames, but that puts the work back on the thread I am trying to keep free. Another is to prepare every image of the next level. That would waste work on textures already loaded, which are held across the switch, so nobody would ever take what was prepared.

Preparing needs the device's limits and each image's mipmap setting. The limits can only be read where there is a context, so I read them with `Renderer::ReadTextureLimits` on the main thread when the list is built and capture them by value in the step. If there is no context, nothing is prepared and decoding goes on as before. For the mipmap setting, `ListLevelImages` has to return more than file names: each entry carries the file and its mipmaps flag. I keep a map from host path to that flag, but only for images where `Renderer::IsTextureLoaded` is false. The map is cleared each time the list is rebuilt and after the batch starts. Because the class now holds a `Renderer::TextureLimits` by value, its header needs the real renderer header instead of a forward declaration.

There are a few edge cases. A stop between the decode and the step must skip the step. A preload listed while another batch still runs must keep its map and limits until it starts. The switch has to consume what was prepared rather than leave it cached. I should check that the texture load path looks for a prepared texture first and removes it when it takes it.

Other callers of `ListLevelImages` break on the new return type. In the test file, the `HostPaths` helper has to read `image.file` out of each entry.

The new test should start at the title, step until the preload is neither listed nor running, and read the limits. For every first-stage image that is not already loaded, it should check `Renderer::IsTexturePrepared` against the shared decoded image. It should also require more than 10 such images, so the check is not empty. After `GoToLevel(kFinalS1)`, every image should be loaded and none still prepared. Since the tile-map chunks' bank is one picture spread over several files, I also want to pin down that the chunks named "tileMap…" number more than one and draw from a single nonzero GL texture name. Preparing per file must not split that picture into several texture objects.